The variables-file tests check the warning that cuts a long list of missing documents after five names in a separate case. That case also fixes the table's exact header and row text, the position of each warning and the total number of warnings. So any unrelated change to the table's layout or to its other warnings breaks it. I want the rule "name five missing documents, then say how many more" checked on its own. It should sit with the other checks on how list documents are matched, and the test file should get shorter and less fragile.

Today TableShowsEveryListDocumentAndCountsPerVariable builds its own list: "B.TXT" followed by seven "faltaN.txt" names, checked against sample(). It then asserts the header line, the first two data rows with their tab-separated "(sem valor)" fillers, the truncated missing-documents warning at index 0, an empty-variable warning about "mês" at index 2, and exactly three warnings. Only the truncation is behaviour I want kept under its own assertion. The row text and the warning count depend on how the table is laid out and on which other warnings happen to fire for sample(), so the case fails for reasons unrelated to what it is named after.

AssignMatchesDocumentsAsLookupDoes already works with the fixture v and with ansi_lines, and it already checks that assignment reports a document missing from the list. I will extend the list there rather than keep a second setup. The list is "a.txt" plus seven names "f0" to "f6", and I assert only variables_table(v, many).warnings[0]. "a.txt" probably has a line in v. That matters for the count: the message must say 7 documents, list f0 to f4, and end with "e mais 2.". The list holds seven unmatched names, more than five, so the cut really happens and the remainder is not zero. The short names keep the expected string readable.

The test should pin the full sentence: the count, the "(sem valor)" value in quotes, the five names in list order joined with commas, and the "e mais N" tail. Dropping the old case also drops the only check here of the per-variable empty-value warning and of the table's header and rows. I still need to look at whether other tests cover those, and add a narrow check if none does.